Parsing an ISO 8601 timestamp whose year lies outside the system clock's range, such as year 1013 or 9999, quietly returns some unrelated moment instead of failing. Such text should give no value. Converting a far civil date to a time point should clamp to the clock's first or last moment rather than wrap.

Today fromUTC turns a Civil into seconds since the epoch and casts those seconds straight into the clock's nanosecond duration. For years beyond roughly 1678 to 2261 that multiplication overflows, so the result wraps to some other instant. parseISO8601 builds on fromUTC and then subtracts the offset, so it inherits the wrap and hands back a plausible-looking wrong time. I'll pull the seconds arithmetic out of fromUTC and put a range-checked conversion beside it. That check compares the seconds against the clock's maximum duration expressed in seconds, in either direction. parseISO8601 should apply the offset in plain seconds first and only then convert, returning nullopt when out of range. fromUTC has no way to signal failure, so it clamps to TimePoint::min or max by sign. Both header comments need to say this.

Tests should reject year 0000, year 9999, a far past date with an offset and fraction, and the first second just past each edge, 2262-04-11T23:47:17Z and 1677-09-21T00:12:43Z. The last representable seconds, 23:47:16 and 00:12:44, must round-trip through iso8601. fromUTC for year 5000 and year 1000 should give max and min.